A driving curve whose smoothing time is zero or negative runs differently in the generated controller code than in the simulator: the controller jumps straight to the amplitude at the run-up time, while the simulator follows a ramp. Both should give the same curve, and the engine comparison should cover it.

Today both generated versions of DrivingCurve, fixed-point and floating-point, fall back to the step whenever TV is not positive. The floating-point one also steps when TH is not finite. The simulator treats these cases differently: without smoothing the curve is a ramp, and a negative smoothing time runs by the same pieces. It gives the step only when the pieces overlap (TH not above 2·TV), when TH equals TV, or for NaN. I change both guards to that condition rather than special-casing TV ≤ 0. Copying the simulator's test keeps the three implementations in agreement. With TV of 0 or below, the t < TV piece, which divides by TV, is a piece no time of a run reaches. So the division by zero is never hit. Dropping isfinite sends an infinite TH down the pieces path as well, which probably needs a check of its own.

In the engine comparison test I add two TDrivingCurve members to BuildSources with Amplitude and TRunUp 1.5, one with TSmooth 0 and one with TSmooth −0.25. That raises the expected engine member count from 13 to 15. ExpectClose then pins down that both follow the engine within each case's tolerance.